Line wrapping across the project is inconsistent. Some declarations and conditions in the project-file code break early even though they would fit on one line. Elsewhere, calls run past the line limit the rest of the code keeps to. The project-file writer and parser, its header, the tests and the rendering code should all be laid out to one consistent column width and style. Diffs stay readable and reviews stop stalling on whitespace. No behaviour may change.

In this file, the signatures of WriteSearchState and SerializeProject are wrapped narrower than the rest of the code. So is the range check on SearchType and WorkingMask in ParseProject. That check compares SearchType against -1 and kLastSearchType and WorkingMask against 0 and kAllProcesses before it throws EBadFileFormat(kNotAProjectFile). Other files go the other way: the test fixture's Snapshot and ProjectBytes calls to SerializeProject run long, and some lines in the rendering code do too. I am rewrapping everything to the wider limit in one pass rather than fixing single spots by hand, because only a uniform width keeps later edits from reflowing unrelated lines.

This is whitespace only. I must keep every comparison, parameter order and type exactly as it is. The header declaration of SerializeProject has to be rewrapped to match the definition, and so do its callers in the test fixture. A few odd results come out of the reflow and I accept them: two adjacent-literal strings in the grid tests get split across lines, and a switch case in the rendering code gets expanded. Both remain equivalent. No new test is needed. The existing parse and serialize tests, including the byte-for-byte grid text check, must still pass unchanged. That confirms no literal or condition shifted.